The fake NAS's TaskInfo reply always gives "test torrent" as the torrent's comment, whatever the torrent is. Tests cannot check that a client shows or passes through a real per-torrent comment. The reply should return the comment stored for that torrent.

The TaskInfo handler in the fake Protocol30Service builds the info object from the looked-up torrent `t`. It takes `name` from `t->name`, but "comment" is the fixed literal "test torrent". So every torrent reports the same comment, and any test that sets a distinct comment and expects it back in task info gets "test torrent" instead, whatever the client does. The fix is to read `t->comment`, the same way `name` is read.

The fake torrent record probably has no `comment` field yet, so that struct needs one. Whatever code seeds or adds fake torrents should set it, maybe with "test torrent" as the default so existing expectations still hold. I still need to look at how torrents are created here. A test should give one torrent a specific comment, including an empty one, and check that TaskInfo returns exactly that string. The other fields, like creator and infohash, stay fixed.